The degree-to-radian factor 0.0174532925 is written out again as a local constant in the sky chart, the relief raster and the limb screen. This lets the copies drift apart. Each rounded factor should be defined once, in the shared angles header, and the pixel output must stay exactly the same.

In this file, skyBodyAt defines a local constexpr k = 0.0174532925. It uses k to turn the body's angle into radians before taking sin and cos, and the result places the body on the chart. The same literal is copied into the base map and the limb correction code. The shared angles header only offers the exact degToRad and radToDeg. Switching to that would move some points by a pixel, because the truncated factor decides where points land. So the rounded value has to be kept, under a named constant. Here that means including angles.h and using chartDegToRad, which has the identical value 0.0174532925. The scale, the 90 − altitude distance and the magnitude radius formula are left alone.

The other users of k also need to move over: the relief raster, the limb profile and the solar limb. A test should pin down that skyBodyAt returns the same x and y as before for a few angles and altitudes. Angles near 90 and 270 degrees are the useful cases, since clampedInt rounding is most sensitive to the factor there.